When a patchbay takes a JACK input's connection away while a system-exclusive dump is arriving, the dump is left half-received. Whatever that port brings once it is connected again can then finish it. The rest of the cut dump gets spliced onto its beginning and loaded as if it were whole. That can write a garbled preset into the model.

What is wanted instead: a dump interrupted by a lost source stays unfinished, its leftover bytes are treated as stray, and the next complete dump from the reconnected port loads normally.

Today MidiInput::receive returns at once on an empty delivery. Nothing tells it that a source went away, so its inSysex_ state survives a disconnection. The next data bytes, whichever connection they come from, continue the old message. JACK mixes every connection of a port into one buffer, so the input side cannot tell afterwards which source a byte came from. The only point where the break is known is when a connection goes, or when the library connects anew. For that reason I mean to have the JACK session note each lost connection as a cut and put it into the input's ring in order. The reader then hands it on as an InputCallback call with no bytes. An empty call is the cheapest signal: it needs no new callback type, and receive only has to clear inSysex_ on it.

The edge cases are ordering and reconnection. The cut has to sit ahead of whatever arrived after it, or the tail could still slip in before the reset. A reconnection made by the library itself must also count as a cut, because the peer may have started over.

The test should send half a preset dump and wait until the form has received it. It then disconnects and reconnects the peer's output to our input with the patchbay, leaving the cable out briefly. Next it sends the remaining half and checks that no preset was shown. Finally it sends a whole dump and checks that slot 21 holds exactly the parameters sent. The MonitorLine signature change elsewhere is unrelated background that subscribers must follow.